The main frame's status bar shows the idle message, the terminal size and the terminal type, but nothing tells the user whether Caps Lock, Num Lock or Scroll Lock is on. That matters in a terminal, where a stray Caps Lock can turn a command into garbage. I want three panes that show each key's name while its lock is on and go blank while it is off. The panes beside them should not shift as the keys toggle, and the names should follow the language switch. Tests also need to read what the message pane really shows, including a command's status-tip prompt.

Today frame_status builds the idle label plus two panes, size_pane_ at a minimum width of 130 and type_pane_ at 60. Each comes from add_pane, and the idle label is added last with stretch. retranslate resets the idle text and redraws the size. message_text returns only idle_->text(). That is wrong whenever a command's status tip has taken over the bar, because QStatusBar then shows currentMessage() and hides the idle widget. The new prompt tests need the actual text, so I keep a reference to the bar in bar_. message_text will return currentMessage() when it is non-empty and the idle text otherwise.

For the locks, the header pulls in a lock_keys object from frame_locks.h. It has a state() and a changed(lock_state) signal carrying caps, num and scroll flags. I give frame_status a member locks_ and three extra panes made with add_pane(bar, 0) so they sit after size and type. I connect changed to show_locks, which sets each pane to its translated name when the lock is on and to an empty string when it is off. The ids come from a small table holding ids::status_caps, status_num and status_scroll in the same order as the panes. That order has to stay in step with the flags array built from lock_state. Polling key state from a timer inside frame_status would duplicate whatever lock_keys already does, so I rely on its signal.

Blanking a pane would collapse its width and make the neighbours jump. So in retranslate I set each pane's minimum width to fontMetrics().horizontalAdvance of its name, plus twice the margin, plus a little slack. The width then follows the current language. After that, retranslate calls show_locks(locks_.state()) so the first paint and every language switch show current text. The constructor already ends in retranslate, so that covers start-up too. lock_panes_ is declared after type_pane_, so initialising it in the constructor's list is in order. locks_ is a plain member declared after the panes. Its signal is connected only in the body, so no early emission can hit the panes before they exist.

CMainFrame's status() becomes non-const so tests can drive show_locks directly. lock_texts() returns the three pane texts in Caps, Num, Scroll order. The data-driven test should feed every combination of lock states and check that exactly the panes that are on show their names. It should also check that the texts come back in the new language after a switch. A separate test should check that message_text returns a command's prompt while the pointer rests on it, and the idle text afterwards.